The day plan works out each entry's alarm lead time from the stored ALARM trigger with its own hand-written duration pattern. It should read iCalendar durations the way the calendar library reads them, so a trigger that library would treat as malformed, such as a number without a unit ("PT5"), a bare "P" or "PT", or "P1DT", gives no alarm here either. Separately, the plan's private scan of the year's identity file for a few days' records belongs beside the rest of the identity code, where other callers can reuse it. Alarm results must not change for well-formed triggers.

Today `alarmOffsetSeconds` matches the trimmed trigger against a QRegularExpression for `[-+]P…W…D T…H…M…S`. It then separately rejects a bare "P" and anything ending in "T". It sums each captured number, capped at 1 << 30, times its unit, and clamps a negative result to `60 * MaxLeadMinutes`. That is a second grammar for iCalendar durations next to the library's. Any corner where they differ means an entry's alarm in the plan disagrees with what the calendar side reads from the same trigger. I want one reading: `icaldurationtype_from_string`, with `icaldurationtype_is_bad_duration` deciding what counts as no duration.

Handing the raw bytes to libical is not enough on its own. Libical reads a number without its unit, like "PT5" or "P5T5M", or an empty part like "P", "PT" or "P1DT", as nothing rather than as an error. It also wraps numbers too large for its fields. So I pre-walk the text. It must be non-empty and end in one of W, D, H, M, S. Every run of digits must be followed by one of those letters. Each number is rebuilt capped at 1 << 30 before it reaches libical, so neither libical's fields nor my qint64 sum of weeks, days, hours, minutes and seconds can overflow. I also reject an embedded NUL byte, since `constData()` would otherwise cut the string short and libical would read only the prefix. Sign handling stays as it is. `is_neg` selects the negated result, clamped to the longest lead time. A positive duration is returned unclamped, as before.

The other half is `readDays`. It currently checks `QFile::exists` on the identity path and loads the file with `MaxIdentityFileBytes`. It then finds every record line holding one of the day keys, skipping keys followed by 'T' because LAST-MODIFIED stamps carry a date too. Finally it runs `YearIdentities::match` on the day lines against those records. None of that is specific to the plan. It is identity-file knowledge, so I am moving it into the identity module as a function that takes the folder, year, dates and day lines. It returns nothing when there is no identity file and throws as `LoadTextLines` does when the file cannot be read. `readDays` keeps its `KalendoError` catch and treats both outcomes as "no alarms of their own". This also lets me drop the QFile, QRegularExpression and `<set>` includes here.

There is one thing to check in the moved scan. It builds the key with `date.toString("yyyyMMdd")` rather than the local `dayKeyOf`. I believe these agree, but I should confirm it, or matching silently breaks. The build also needs libical linked for this target. It is probably already linked for the calendar side, but that still needs a look.

The reasoning that matching only a few days' records gives the same identity as matching the whole year moves with the code into the header comment. The comment at `readDays` shrinks to match.

Tests should pin down the old results for "-PT15M", "P1DT2H" and "PT9H", plus "+" and week forms. They should pin "none" for "", "P", "PT", "P1DT", "PT5", "P5T5M", a trailing garbage letter and an embedded NUL. They should check that a huge number, positive or negative, does not wrap, and that a negative one is clamped to the longest lead time. For the plan, I want no alarms without an identity file, no alarms when the file is unreadable, and each day line getting the same identity that whole-year matching gives it, including when LAST-MODIFIED stamps carry the day's key.